The receive-path fuzz target exercises only the bare session: it assembles, dispatches and decodes records with throwaway handlers. The client's own handlers on the main window, such as slots, chat, file chunks and records, never see fuzzed bytes. The target also calls the read handler once and assumes one call drains everything, which no longer holds now that a read turn is bounded and leaves bytes for later turns. The fuzzer should drive every pending byte through the bare session and then through a logged-in main window on the headless backend. That way crashes in the real handlers surface.

Today the target builds a session with a chunked socket, sets each On* handler to a lambda that only touches the record, and calls SocketRead once before checking consistency and running every decoder over the whole input. That single call was enough while one read event drained the socket. The session now caps a turn at kReceivesPerTurn receive calls and kMessagesPerTurn dispatched messages. The remainder waits in the socket or in the session's chunk, and the loop is expected to come back. A single call in the fuzzer would therefore see only the first slice of the stream and miss most of what the input encodes.

So the first fix is to call SocketRead in a loop, the way the updated unit tests do. It runs while the socket is active and either ReceiveLength is positive or PendingChunkBytes is positive. The loop needs a turn cap, so a socket that keeps claiming bytes, or a bug that never makes progress, can't hang the fuzzer. I'll use 100000 turns, which is far more than any input can need at these budgets. Checking socket.Active matters because a handler or the failed-receive limit can close the socket mid-stream.

The larger gap is that the handlers the client actually installs never run under the fuzzer. Those are the main window's handling of slots, chat, file transfers and records. A fake harness for them would drift from the real wiring, so I'd rather build the real TMainForm once, through InitializeClientUnits and CreateClientForms on the headless backend, and keep it in a function-local static. Building it per input would be far too slow. Reusing it means state carries between inputs, which is acceptable for a fuzzer, and ResetSession at the start of each run clears the session's own state.

Building the real window has side effects, and these need containing. Settings, photos and received records would land in the user's home, so I create a directory with mkdtemp. I give it config, data and run subdirectories, point HOME and the XDG variables there, and chdir into it. Anything that contacts the web host should fail at once rather than block, so KESTRUN_WEB_HOST points at the discard port on loopback. Modal dialogs would block the run, so a modal start hook answers every one with mrCancel. ShowMainForm is then called so the window behaves as it does in the program.

For each input I point form->Session at a fresh ChunkedSocket over the same bytes and pattern, reset the session, and mark it connected. I set LiveGVar's LoggedIn and a name so the logged-in branches of the handlers are reachable. Then I run the same bounded turn loop, check consistency, and detach the socket so the static form never holds a dangling pointer. OnMoreToRead on the real form probably posts a follow-up read to the loop. The explicit loop already covers the pending bytes, so that follow-up adds no coverage here, but whether a posted callback fires later against a detached socket still needs a look. The new LifeToken suggests such callbacks hold the session weakly. The call goes after the bare-session pass, with data+1 and size-1. This relies on the existing early return guarding empty inputs, which I should confirm.

The unit tests should pin down the turn contract the fuzzer now relies on. One turn makes exactly kReceivesPerTurn receives and leaves bytes waiting, and repeated turns deliver everything in order. A chunk with many messages is dispatched kMessagesPerTurn at a time. A bad header still drops only the rest of its own chunk across turns. Any cut point must still match the single-chunk result once the turns run out.